Typing can stutter on large documents. Saving the page, checking whether the text is unsaved, and other readers of the whole text make the editor gather its bytes into one block. That undoes the buffer layout kept near the caret, so the next keystroke pays to move the text back. Readers should leave the buffer as it is.

In this file, Project::PageBytes hands editor_.Utf8() to PageFileBytesFromUtf8, and TextUnsaved calls editor.Utf8().isEmpty() only to learn whether the text is empty. According to the header, Utf8() makes the bytes one run by moving Scintilla's buffer gap to the end. The next insertion near the caret then has to move the text back. A plain emptiness check should not cost that. For PageBytes, the bytes get copied into a QByteArray anyway, so joining the two runs as part of the copy costs nothing extra.

So PageBytes will take Utf8Copy(), which joins the runs from where they lie. TextUnsaved will test Utf8InPlace().size() == 0. Utf8Runs has no isEmpty, so size() it is. The other callers are being moved in the same way: the search marks, the problem walker, the session snapshot and the checkers. The editor tests pin down two things: the runs read back the true text, and the gap position stays unchanged after reading.